On Linux the engine treats processes too loosely, and its tests no longer cover what matters. The system mask is taken as the online processors, not the processors a container or cpuset actually grants. A process that keeps starting threads, or a thread that widens its own affinity again, can stay outside the mask. An executable path that is not valid UTF-8, or too long for the path buffer, can be read cut short and match another program's rule. I want all of these fixed and covered by tests on real child processes.

Today the Linux process source reports the online processors as the system mask. The engine test pins this by comparing the bit count of system_mask with sysconf(_SC_NPROCESSORS_ONLN), capped at 32. Inside a container or a restricted cpuset, that promises processors the process cannot use, so "random N of SYSTEM" can choose cores that do not exist for it. The system mask should be what this process may use. The process mask should be the union of its threads' masks, as the Win32 calls treat a process. I want a test that narrows one thread by its highest allowed processor and asks the source from that thread. The system mask it reads must be the narrowed set. The process mask must still be everything allowed, because the other threads are untouched.

The kernel keeps an affinity per thread, so "set the process's mask" means walking /proc/<pid>/task and putting every thread inside. One walk is not enough. A new thread inherits the mask of the thread that starts it, and that mask may not be set yet. A thread may also call sched_setaffinity on itself after the pass. So the source will repeat walks until one finds nothing outside, bounded by a small limit so a runaway process cannot hold the pass forever. I choose bounded repetition, not a single walk followed by a hope that the next pass catches up. A process whose threads appear in chains would otherwise never look done.

The tests for this need helpers that start threads and accept commands. The ChildProcess class in this test file would have to grow options, and a CLI test also needs to start the same children. I move it, with AffinityOf, ThreadsOf and a new count of threads outside a mask, into a shared test header. ChildProcess will take options: the helper program, its arguments, a suffix for the file name, and a total path length. It will also let the test send commands on standard input and wait for a given number of threads. The local OnlineProcessors helper goes away. The skip condition becomes "the child's mask equals what this process may use".

For threads, I pin two cases. In the first, a child runs eight chains of threads that each start a successor and end every 200 microseconds. Passes must eventually leave no thread outside. After that, with no further pass, repeated looks over a short while must still find none outside, because new threads inherit the narrowed mask. In the second, the command-reading thread, not the main one, widens itself on "w". The test waits until exactly one thread is outside, and a single pass must bring it back.

For paths, the source will decode /proc/<pid>/exe strictly, using the strict UTF-8 decoder instead of the plain one. It will refuse any target that does not fit. An unreadable path then gives length 0 and an empty first unit, and no rule can match it. The test sets two rules: the file name minus its last byte targets the lowest processor, and the full name targets the highest. A readable path must end on the highest processor. An unreadable one must keep its mask unchanged, which proves that no truncated prefix matched.

The cases are a lone 0xFF, a cut three-byte sequence, a UTF-8-encoded surrogate, a path of exactly kPathCapacity - 1 bytes (readable, since one unit is left for the terminator), one of kPathCapacity bytes (refused), and one of 4000 bytes. The boundary pair around kPathCapacity is the part I most want to see pass.